The file that handles edits and the undo history for the main window also holds the edit sinks for the preset name field, the signal board and the port editor. Because of that it pulls in board and graph headers that have nothing to do with undo and redo, and the sinks sit away from the controls that feed them. The edit-history file should cover only edits and history navigation, and the sinks should live with the control wiring. Their behaviour must not change: the same renaming rules, the same board and port handling, and the same status messages.

Right now this file carries two jobs. Its first section commits edits and walks the undo history, including navigateHistory, which sets the road's history direction around applyPreset. Below that comes a second section holding renameLivePreset, applyBoardEdit and applyPortEdit. renameLivePreset returns early while updatingControls is set. It trims the editor text, cuts it to maximumNameLength, which is 80, ignores an empty result, and otherwise commits a non-merging edit. applyBoardEdit first stores -1 into the MIDI router's drive switch and clears selectedFactory. If structureChanged says the rig uses instance routing or the amp, cab, dist or power-amp mode or any model path differs, it reapplies the whole preset. If not, it commits and calls refresh (true). applyPortEdit works out whether the edit continues a slider gesture. Under instance routing it keeps the current graph fields and writes the split's levels, routes and terminal flag into every non-voice step. It then compares the encoded routing text to decide between applyPreset and commitEdit, posts a message about split outputs or linked outputs, and refreshes.

These sinks are why the file includes IOEditor.h, InstanceGraph.h and SimpleRigView.h. Without them the edit-history file needs only its workspace support. The file that styles and wires the controls already includes IOEditor.h and SimpleRigView.h and is picking up InstanceGraph.h. That makes it the natural home, so I'll probably move the three functions there along with the helpers they depend on. I could also split them into a third source file. But they are small and tightly bound to the controls that call them, and another file would only spread MainComponent further.

The anonymous namespace has to travel with the sinks. maximumNameLength and structureChanged are only used by them, so leaving them behind would produce unused-symbol warnings. The target file already has its own anonymous namespace, so they go in there beside amplifierType without a clash. I'll move the bodies word for word. That means keeping the check of namPath, irPath and namZododPath in structureChanged, the exact message strings, and the order of commit, message and refresh. I'll check that nothing else in this file still uses the three removed headers. The declarations in the class header stay as they are.

The edge cases to keep are quiet ones. A blank or whitespace-only name is ignored, not committed. A flat rig, one that doesn't use instance routing, always goes through commitEdit with the gesture-merge flag. An instance-routed port edit that changes only trims must commit, not reload, because the encoded routing text is unchanged. And only one of the two messages can appear, with the split-outputs message taking priority.

Tests should fix that behaviour in place. Renaming to an empty string leaves the state alone, and a name longer than 80 characters is stored cut to 80. A board edit that changes only a level commits, while one that changes ampMode reapplies the preset. In both cases the drive switch is reset. Under instance routing, a port edit that changes branchALevel rewrites the split step and reapplies. Two edits in one slider drag merge into one undo step.